The places that write files judge their targets in different ways. The sandbox checks folder, file kind and writability itself. The report writer only refuses a folder. Studio and panel never look at their --save target before doing work. None of them has a clear rule for a read-only file at the target, which probably gets replaced without a word. I want one shared judgement for every output, with the same wording. A read-only summary file should be kept unless the user passes --force, and the message should say so. A --save target should be refused up front if it clashes with an input or cannot be written.

Today `checkWritableFile` checks three things itself: that the parent folder exists, that nothing but a regular file stands at the name (via `checkPlace`), and that the folder takes a new temporary file (via `probeFolderOf`, which builds an `AtomicOutputFile`). Each message except the probe's is built from a `what` label such as "summary" or "output". The report writer does a weaker version of this: an `is_directory` test and then a probe. The studio and panel commands do not check their save target before loading the module. Because each caller repeats these checks in its own way, the checks drift apart, and none of them has a rule for read-only files.

I am moving all of this judgement into the files layer. `checkWritableFile` becomes a thin wrapper around `files::checkCanWrite` that takes the write rules, and it rethrows as `SandboxError`, because the files messages already read "cannot write FILE: reason". That means the `what` label goes away. `checkPlace` wraps `files::outputPlace`, and both it and the probe pass `replaceReadOnly = true`. Files inside the output folder belong to the run, and that folder is already gated by its own force handling, so the new read-only refusal should not apply to them.

For the summary JSON, `PlayRun::writeRules` sets `replaceReadOnly` from `--force` and supplies advice text. The same rules must reach the final `writeFileAtomically`, or the early check and the actual write could disagree. The header comment should also say "anything but a file" rather than only "a folder". Tests should pin down four things. A read-only summary file is refused without `--force`, with the advice text, and replaced with it. A folder or another non-file at the target is refused. A missing parent folder is refused. A read-only file inside the output folder is still replaced.